The "SMOCs" protocol is listed but does nothing: it has no initialisation and no step, so no synaptic conductance is ever injected. It should drive a first- or second-order synaptic conductance, at fixed or random intervals, into the current command. Like the other protocols, it should refuse to start when its settings cannot run.

Right now TraceRefusal runs a chain of refusal checks before a trace starts: Na_and_K, FiringClamp and NoiseO, then the trace arrays and the list of warnings. The protocol table gives "SMOCs" only the stimulus waveform, with null init and step. Once SMOCs gets real init and step routines, it also needs a chance to veto a trace. That covers settings it cannot honour and any memory it has to allocate. Otherwise a bad configuration would only show up in the middle of a run. I add SmocRefusal to that chain, next to the other protocol refusals and before the arrays are allocated. This keeps the single-message convention: the first non-empty string wins.

The step works out the command from the conductance and the potential of the previous step. The tests should pin down two cases. First-order at a fixed rate jumps by g_max at each event and decays between events. Second-order at random intervals follows events seeded through Random::Below. The tests also need the trace to start with no warnings and no refusal.